When a duplicate import into a batch with earnings is rejected, the error reads "import #1 of …" followed by the ledger's own date text. Operators need that timestamp in ISO 8601 form so they can read it reliably and compare it with other times.

At the moment Describe formats a ledger entry with entry.SentAt as it is stored, so the "already imported" message repeats whatever date text the ledger keeps. That format is probably locale- or storage-specific, and it is not the ISO 8601 form operators expect. I want to convert only at the point of description. I parse SentAt with TextToDate and render it with FormatDateTimeIso. The ledger stays untouched, because changing its stored representation would affect anything else that reads it. Parsing can fail, which I detect through IsZero, and in that case I fall back to the raw text so the message still names the import. The Id, Origin, Lines and outcome parts stay the same.

The existing ImportCallTest already checks "already imported", "import #1 of " and the origin. I add a check that the text just after "import #1 of " has ISO separators, a dash at offsets 4 and 7 and a T at offset 10. That pins down the format without hard-coding the exact time.